When `convert` is given an OUTPUT that is a symbolic link, it writes through the link to whatever file it names, whoever owns the link. In a sticky folder that everyone may write, such as /tmp, another user's link would then decide which of the person's files gets overwritten. Such a link should be refused with a clear error and leave the file untouched. The person's own links should still be followed.

Today the CLI session checks whether OUTPUT is a symlink and, if so, writes to `fs::canonical(target)`. `ReplacementFile::prepare` does much the same with `weakly_canonical`. Both resolve the whole chain at once and never ask who owns each link or what folder it sits in. I want the tool to follow a link only where the system itself would follow it on open. In a folder whose mode has both the sticky bit and other-write set, only links owned by the effective user or by the folder's owner are trusted. A one-shot canonical call can't answer that question. So I'll walk the links one at a time: lstat each one, stat its folder, check the owner, then read it. I'll cap the walk at 40 links so a circle of links ends with ELOOP. A link to a file that does not exist yet should still end at a path to create.

`ReplacementFile::Resolve` exposes this walk with a reason string. The CLI calls it before `canonical` and fails with "cannot write "<output>": it is another user's link in a shared folder".

The CLI test needs root so it can `lchown` a link to 65534, and it skips otherwise. For both a `.bin` and an `.xlsx` output, it pins down two cases. Another user's link gives status 1, that message, and an unchanged plan. The person's own link gives status 0 and a rewritten plan. In both cases the link must still be a link afterwards.